When PostScript output goes to a file that already exists, the writer empties the file on opening. On closing, the file system then flushes the file to disk, and that makes closing slow. The existing file should instead be written over in place. A longer older file must still leave no trailing bytes, and the finished document must end cleanly at its final line.

Today ps_open_file opens the target with fopen in "wb" mode, which truncates it. end_document first closes the target. It then reopens the path "r+b" to write the real bounding box over the "(atend)" header line. Truncating on open is what triggers the flush on close. So I open with O_WRONLY|O_CREAT and no O_TRUNC, wrap that descriptor with fdopen, and close the descriptor if fdopen fails. In close_target, after flushing, I take ftello as the document's end and ftruncate the file there. If ftruncate fails on a pipe or a device, that is fine, because nothing older is left behind there. With the file left open, the header patch can be a pwrite at kHeaderLineBytes, done before close_target instead of through a second fopen.

The test in FileTargetIsPatchedAndAnnounced pins this down. It first fills the path with a longer run of a marker byte, 0x7f. It then checks that no marker byte survives, that the document ends in "%%EOF\n", and that the header and bounding-box lines are still correct.